The help window cannot go back after following a link, and the log viewer has no search. Users reading help lose their place once they click a link. In a long log they have nothing to find text with. Help needs a back button and Alt+Left. The log viewer needs a search field that steps to the next and previous match. All new labels and tooltips must appear in Russian, like the rest of the interface.

This file holds the message catalogue. It has the TMessage enum and the kMessages table, which gives each message its Russian text. The consteval InEnumOrder check demands one row per enumerator in enum order. It also checks that the last enumerator plus one equals kMessageCount. Today that last enumerator is CharacterSentAsQuestionMark. The new UI text will come from MessageText, like the other strings. So I add FindPlaceholder, FindNextTooltip and FindPreviousTooltip for the log search box and its buttons, and HelpBackTooltip for the help window's back button. They go at the end of the enum, with matching rows at the end of the table, in the same order. Then I move the sentinel in InEnumOrder to HelpBackTooltip. Otherwise the static_assert fails to compile, which is the guard I want.

The tooltip texts name the keys: Enter, Shift+Enter and Alt+Left. Those keys must match what the handlers do. The doc view handles Alt+Left and the keypad's Left. The log viewer's find handlers still need a look to be sure they use Enter and Shift+Enter. The compile-time assert covers the table's order. A UI test could press Alt+Left after following a link in help, or search the log and step between matches.